When the accounting daemon's counting map fills up, new cgroups are no longer counted and their traffic bytes are lost silently. Operators need a warning in the log before this happens, raised once rather than on every read, so they can detach or reboot in time.

Counting::read() walks the BPF map and collects every entry into counters, then returns them. Entries are kept for applications that have closed, so on a long uptime with many cgroups the map can reach KESTRIO_ACCOUNTD_MAX_ENTRIES. Once that happens the kernel side probably fails to insert new cgroups, and nothing in userspace notices. The read loop already knows the entry count, so it is the cheapest place to check. I will warn at nine tenths of the maximum rather than at full, because a warning at full comes too late to act on.

A warning on every read would flood the log, so I am adding a warnedFull_ flag as a member of Counting. It is set to the current nearlyFull state after each successful read. That way the warning fires once per crossing, and it fires again if the count drops below the threshold and later rises past it. The check sits after the errno test, so a failed read leaves the flag unchanged. The integer division is taken before the multiplication, so a maximum that is not a multiple of ten gives a slightly lower threshold, which is fine. A test should confirm that there is one warning at the threshold, no repeat on the next read, and a new warning after the count drops and rises again.